Every PostgreSQL open costs an extra exchange with the server just to apply the session settings the engine relies on: date style, time zone, bytea output and string conformance, plus read-only mode when asked. Kept idle connections also need those settings restored after their reset. Opens should carry these settings from the start, with no extra exchange. Any options the user already gives, in the connection name or in PGOPTIONS, must still take effect. A connection opened read-only must never be handed to a read-write open, nor the other way round. This matters for latency on every open.

Today the engine has to get its settings into each session by itself. I expect it does this with a statement sent after connecting, but that needs a look. The idle pool works against that. The destructor runs DISCARD ALL before giving a connection back, and DISCARD ALL puts session settings back to their startup values, so anything set later has to be set again when the connection is taken. The pool also matches on the name alone in Take(name). That means a connection opened read-only can come back for a writer, or a writer's connection for a read-only open, and the only thing keeping them apart is whatever is re-applied afterwards.

The fix is to send the settings as startup options. Values given at startup cost no exchange, and they are exactly what DISCARD ALL returns to, so a kept connection comes back already settled. Read-only becomes one more startup option, default_transaction_read_only=on. Because it is then baked into the connection, the pool has to key idle connections by name and read-only together. It also has to remember whether a connection's startup actually carried the settings, which is what the settled flag on the session and on each Idle entry is for. I prefer this to keeping the SET statements and only trimming them, because only startup options survive the reset for free.

The awkward part is user options. libpq's options keyword replaces PGOPTIONS instead of adding to it. So once I pass options, I have to combine the name's options, or failing those the environment's, with my own. When the name gives options, those should win over PGOPTIONS. My settings should probably come first so that a user's -c for the same setting still stands. A service file is different, because only libpq reads it, so I cannot merge its options. When a service is named I fall back to applying the settings in one exchange after connecting, and the service's options stay in force. In that case the connection is not settled, and reusing it must re-apply the settings.

Beyond the pool signatures, the destructor's Give call has to pass m_readOnly and the settled flag. The open path has to build the options string, take a connection only when the read-only mode matches, and skip the settings exchange when the connection is settled. The poll and cstring includes probably serve the connection setup, which I still need to check.

The test should pin these cases with the idle timeout at 0 so every open connects. Options in the name give zero round trips with statement_timeout 4321ms. PGOPTIONS alone gives zero round trips with 1234ms, and the name's options still win when both are present. A service file from PGSERVICEFILE gives exactly one round trip with 2468ms. In every case DateStyle, TimeZone and bytea_output are as expected. Then, with keeping on, a released reader's backend must not reach a writer, and the writer shows read-only off. Reopening read-only gets the same backend back with zero round trips, read-only on, and statement_timeout back to "0".